SQL analysis done on behalf of a call is bounded only by a fixed step limit, not by the call's work allowance. A call that shares SQL across many texts can spend far too long tracing columns. Tracing and parsing should draw on the call's allowance, so that one call's total work stays bounded.

Right now the analyser counts tracing steps only against kMaxTraceSteps. A single 58 KB UNION-of-stars query reaches that bound after close to a second of work. A call that hands many distinct texts to the analyser can repeat this for each text, and no shared budget stops it. I want every unit of SQL work to be priced in the call allowance's units, roughly 10 to 20 ns each. I base each price on measurements of that query. A trace step costs about 450 ns, so 30 units. Parsing plus finding the tables costs about 180 ns a byte, so 12 units per byte. These constants belong in the SQL limits file next to kMaxTraceSteps, so the analyser's charge and the parser-side callers can both read them.

I keep the step bound as the hard cap and only add the allowance on top, instead of replacing the bound. This way a lone query behaves the same as today. Charging must leave a reserve for parsing untouched. When the allowance runs out, the analysis should not fail. It should return the query's tables with no columns, plus a reason saying which bound cut it. Tests should show that a tight allowance gives tables only, marked as an allowance cut. They should also show that the reserve is never spent and that the step bound still applies.